The shared fuzz-harness header carries a helper that builds a scratch file path for setup-pack, preferring /dev/shm and falling back to /tmp. Nothing should depend on it any longer. Drop it, along with the POSIX dependency it drags into every harness that includes the header.

ScratchFile is the only thing in this header that needs unistd.h. It calls access on /dev/shm with W_OK and getpid to form a path like "/dev/shm/<name>-fuzz-<pid>" or the /tmp equivalent. I take it the setup-pack fuzzing no longer goes through a file on disk. Probably it reads and writes in memory, or the harness that used this helper is being reworked. That leaves the helper dead weight that ties the header to POSIX. I could keep it around in case it is wanted later, but an unused function with a platform include just invites portability trouble. So I remove the function and the unistd.h include together.

The other helpers here, including ExpectOneLine and the ASan-bounded block, use only the standard headers and stay as they are. Before removing anything I still need to grep every fuzz target and build script for ScratchFile. Any caller that remains has to switch to the new approach or it will fail to compile. Any target that got getpid or access through this header indirectly now has to include unistd.h itself. A clean build of all harnesses is the real check. No behavioral test applies.